When the tunnel core binary is missing or not executable, locating it does not fail quickly. The wait for the process to start only ends when the process starts, so a program that cannot run makes the wait hang until the full timeout runs out before any error appears. Locating and launching the core should fail as soon as the program cannot be run.

The tunnel also needs a loopback port that is free on both 127.0.0.1 and ::1, and a way to tell whether the machine has an IPv6 loopback at all. The port helper should live with the shared tunnel-core code instead of being private to one tunnel.

Today locateTunnelCore starts the core with "-version" and waits with qCoro(process).waitForStarted(timeout). That wait only listens for the started signal. When the program is missing or not executable, QProcess never emits started. It goes from Starting back to NotRunning and reports an error. So the coroutine sits out the whole timeout before it throws "Cannot run the tunnel core". I want a wait that watches state instead. While the process is Starting, I await stateChanged with the time that is left, measured by a QElapsedTimer, and I stop once the budget reaches zero. The result is true only if the state ends up Running. A QPointer guard covers the case where the QProcess is deleted mid-wait, so I never dereference a dead object. I could instead await errorOccurred and started together, but the state covers both outcomes with a single signal, and it also handles a process that is already past Starting before the loop begins.

The other piece is the port helper. The core-process tunnel has a private freeLoopbackPort that probes only 127.0.0.1. Since the capture work needs the same port on ::1, I move it into the shared code with an alsoIPv6 flag. Each attempt binds IPv4 on port 0, then tries the same port on IPv6 while the first socket is still held. It retries a bounded number of times and throws a TunnelError if no attempt works. One behavior change comes with the move: the failure becomes a thrown TunnelError rather than the private fail(). Callers probably treat both the same way, but I'd check. hasIPv6Loopback simply tries to listen on ::1. All three go into the header, with the processStarted comment explaining how it differs from waitForStarted. The header needs a forward declaration of QProcess.

Tests should cover three things. A nonexistent program should make processStarted return false well before the timeout. A real program should return true. With alsoIPv6 set, the port freeLoopbackPort returns must be bindable on both addresses, or the test skips when hasIPv6Loopback is false.